Controls only react to a plain click today, and a graphic control raises that click from its own widget. Programs built on the class library also expect the key events (down, up, press), mouse down, up and move, double click, focus enter and exit, reading and setting focus, a per-control mouse cursor, and finding the child at a point. A right click should also be able to open a control's pop-up menu. Each event should fire once, for the control that actually got it, even when the widget receiving it is an inner part such as a list's viewport.

Right now a control's widget gets a small event filter in SetWidget, THintWatcher. It watches Enter and Leave and passes the long hint to GuiApplication, and that is the only reason this file includes Forms.h. Clicks come from a different place. TPaintWidget overrides mouseReleaseEvent and calls TGraphicControl::Click. Windowed controls have no key, mouse-move, double-click or focus hooks here, and cursors are not supported at all.

If I kept adding one filter per concern, I would need a hint watcher, a mouse watcher and a key watcher on every widget. They still would not solve the hard case. A list's viewport receives the mouse events, not the list's own widget, and when a child leaves an event unaccepted Qt passes it on to the parent. That would raise the event a second time for the parent control. So I am moving the dispatch into one shared place: the event unit the header now describes. TControl registers itself with AttachControl(*Widget, *this) in SetWidget, which replaces the hint filter. The shared code then finds the owning control for any widget and raises each event exactly once. Hint handling probably moves there as well, which lets me swap the Forms.h include for ControlEvents.h. I still need to confirm that the Enter/Leave hint behaviour survives the move. In the destructor I call DetachControl before SetParent and the widget delete, so nothing can reach a half-destroyed control through a late event.

The events themselves become virtual methods that fire the published handlers: DblClick, MouseDown, MouseUp and MouseMove on TControl, and KeyDown, KeyUp, KeyPress, DoEnter and DoExit on TWinControl. Subclasses can override them, as TButton now overrides Click to hand its ModalResult to the form from GetParentForm. Key and KeyPress's character are passed by reference, so a handler can swallow a key by zeroing it or replace the character. TPaintWidget loses its mouseReleaseEvent. Instead TGraphicControl sets ClickOnMouseUp = true, so the shared code produces the click and the click is not raised twice.

CursorToQCursor maps the class library's cursor numbers through a fixed table. Any number not in the table falls back to the arrow. In SetCursor, crDefault calls unsetCursor so the widget inherits its parent's pointer instead of forcing an arrow. SetCursor stores cursor_ even when there is no widget yet. I should check that the stored cursor still gets applied once SetWidget runs.

ControlAtPos tests visibility and Enabled, unless AllowDisabled is set, against a half-open rectangle built from Left/Top/Width/Height. It scans the children in reverse order so the topmost control wins. Windowed children are checked before graphic ones, and only when AllowWinControls is set. Focused and SetFocus are thin wrappers over hasFocus and setFocus, and both tolerate a missing widget.

Tests should pin down several things. A mouse press on a list's viewport must raise MouseDown once on the list and never again on its parent form. A graphic control must still click on release. Zeroing Key in OnKeyDown must stop the key. crDefault must unset the cursor, while an unknown number must give the arrow. ControlAtPos must respect the right and bottom edges and prefer windowed, then topmost, children. Destroying a control must leave no live dispatch for its widget.